On Linux, apps built with this webview library cannot be driven by WebDriver. An automation session has no way to attach to the app's main window, which blocks end-to-end testing. When an app is started with automation enabled in its context, a WebDriver session should be able to take over the main window, and only that window. Apps started without automation should behave exactly as they do now.

Today `App::Impl::create` builds each `WebKitWebView` against the default web context, with only the user content manager set. Nothing marks a view as automation-controlled. The `App` constructor also never tells the web context that automation is allowed, so WebKit has nothing to give a WebDriver session. I want the default context to accept automation when `context_.automation` is set. I'll do that through a Linux-only helper in `webview/linux/automation.h`, passing `product_name` and `version` so the browser identifies itself sensibly. The helper also takes a callback that returns the view to hand over. That callback looks up the "main" window through `impl->find("main")`. It first checks the `alive` flag, because WebKit may ask for a view after the impl has gone, and in that case it returns null. It also returns null if there is no main window yet.

WebKit only accepts views that were created with `is-controlled-by-automation` set. That property has to be given at construction time, so I set it in `create` as well. It is TRUE only when automation is on and the label is "main". This keeps secondary windows out of the session.

The helper itself, and the `automation` field on the context, still need to exist or be checked. A test should confirm two things: with automation enabled, the main view reports being controlled by automation and a second window does not; with automation off, no view does.